Several places decode or encode "%XX"/"=XX" hex escapes with their own hand-written loops, and the rules differ slightly from one to the next. The vCard quoted-printable decoder should follow the same shared decoding rules as the rest, so malformed input is handled consistently everywhere.

Today DecodeQuotedPrintable walks the value and, when it sees '=' followed by two hex digits, turns them into one byte with std::stoi. Any other character, including an '=' without two hex digits after it, is copied as is. The mail index and the device URI parser each have a near-copy of the same loop, and the registry's SQLite URI builder has a matching encoding loop. They don't agree: UnescapeIdx never checks that the two characters are hex digits, but PercentDecode and this decoder do. I'm moving to a shared platform::HexUnescape that takes the escape character as a parameter. Quoted-printable is really percent-decoding with '=' as the marker, so there's no reason for it to keep its own copy.

I keep DecodeQuotedPrintable as a thin wrapper, so its callers, such as the code that joins logical lines, stay the same. I also include the Escapes header. The point to pin down is that the shared helper keeps this decoder's strictness: a trailing "=", a short "=4", and a non-hex "=G1" must all pass through literally. A test should check those cases, plus "=41" giving "A" and lowercase "=3d".